A screen reader announces the message list, the chart and some other controls with no name, because nothing ties them to the labels printed beside them. Readers should hear the visible label as each control's name. A label should also report which control it names.

Today TLabel only draws its caption. No label knows which control it names, so the list and the chart accessibles have nothing to return for Name() and give back an empty string. I'll have a label record the control it names, keeping the control's Name rather than a pointer. When asked, it finds the control again by walking up to the root of its own window and calling FindControl. This way the label holds no dangling reference if the control is destroyed or recreated, and an empty name simply means no target. SetLabelledControl(nullptr) clears it.

The accessibility side also needs the reverse lookup. LabelledBy searches the window tree for a label whose target is this control, LabelFor resolves the label's target, and LabelText feeds Name() for the list and the chart. The forms then wire up their labels. Tests should check that a labelled list reports the label's stripped caption, that an unlabelled control stays nameless, and that a name matching nothing yields null.